The order page of fmZOZE lays out the grid and lists the catalogue, and its "set time" button works. Nothing else on it does. "複製訂單" (copy order) and "確認寫入" (confirm/save) do nothing. Neither of the two send buttons is connected. The order-date box does not recall the order for the date entered, and opening the form shows no order. Staff cannot save a day's order, return to it later, or start from another day's order. Saving, copying and recalling should work the way each mode keeps orders. The send buttons should respond honestly even though sending to head office is not yet available.

At the moment the form's wiring of the order page stops at cmdClear, which reloads items through LoadItem, and cmdSetTime, which hands off to order::cmdSetTime_Click with m_orderPage. cmdCopyOrder, cmdSaveOrder, cmdSend and cmdSendJVX are built, but no handler is connected to any of them. The order-date text box has no behaviour beyond plain editing. InitFrom fills the analysis grids, loads the item list and switches to the first tab, so no order is ever brought back into the grid.

I follow the pattern the code already uses: the order logic lives in the order namespace and works on the OrderPage struct, and the form delegates to it. I put saving, copying, recalling and the date-box behaviour into a new order module (OrderFiles) and do not grow fmZOZE. The form then only connects buttons and supplies what depends on the form itself. That is mainly which send follows a confirmed save. In the store (m_dbConnected) it is cmdSendJVX_Click, the FTP send. Remotely it is cmdSend_Click, the TCP send. I pass that choice to order::cmdSaveOrder_Click as a callback so the order module never has to know about fmZOZE. The save button is passed in as well, so the module can disable it during the save and enable it again on every way out.

The exchange with head office does not exist in this build. Both send slots therefore raise error 445 inside common::Trap with a message saying sending is not available. The alternative is to leave the buttons dead or have them appear to succeed. Either would mislead someone who has just been offered "send now?" after a save.

I keep thin LoadOrder and LoadOrderFromDB members on the form that forward to the order functions, because the header declares the form's order-page procedures there. At the end of InitFrom I call order::recallOrder with the trimmed order date and store ID. The date-box behaviour needs no slot: an OrderDateBox event filter is created with the form as parent, so it lives as long as the window. I also sort the include list alphabetically and move the braces onto their own lines to match the style used further down the file.

The main edge case is the initial recall when no store code is set. recallOrder should not touch a file path then. It should tell the clerk "請先設定分店代號". This changes the existing startup test. That test previously expected no clerk calls when no connection is configured. It now has to expect exactly one MsgShowMsg call with that text. Store codes that would lead the file out of its folder have to be refused; the module's isUnsafeStoreCode covers that. Date text that does not read as a date must keep the focus in the box instead of triggering a recall.

The tests should pin down several things. Opening the form without a store code produces exactly that one message. Saving in remote mode writes the order file and reading it back restores type rows and totals. A confirmed save ends in the mode-appropriate send, which currently surfaces the "not available" error. The save button is enabled again even when the save fails. Copying from another day fills the grid without changing the current date.